Two statements in the VideoView tests are longer than the project's line-length limit. One is the EXPECT_GT on a nested for line that checks grey values at frame edges. The other is the badFormat byte-array construction in the malformed-frame test. They should be wrapped to match the formatting style used across the tree, so a formatter pass leaves the file clean and diffs stay readable. Behaviour must not change.

The file currently puts the inner loop over y and its EXPECT_GT assertion on one line. That line, with its streamed diagnostic of x, y and width, overruns the column limit. The same happens where badFormat is built from the patched FrameHeader bytes plus the rest of the good frame. The other files being touched get the same kind of formatter rewrites. Those include the audio player, the skin-file tests, the AVI helpers and the registry test, so this is a project-wide formatter pass and not a hand edit.

I move the assertion onto its own indented line under the for, with no braces, because the loop body is a single statement. I break the initializer after the equals sign and keep the whole expression together on the continuation line. Nothing in the logic moves. The loop bounds, the threshold of 240, the header pixelFormat of 100000 and the damaged list all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.